Several unit tests check the same behaviour that another test layer already covers. The analysis test builds a fake DVD stream to count navigation packs. The DVD-defaults table carries rows for 224 kb/s at 44.1 and 48 kHz, for one track, and for empty and negative track counts. Real-media and analysis tests already cover these cases. The duplication makes the suites slower to maintain and unclear about which test owns which case. Each case should be checked in one place, and a comment should say where the dropped cases live.

Today `TrackCountsElementaryAndNavigationPacksByGeneration` does three jobs. It checks track counts, checks the Elementar flag across generations 4 and 5, and builds a synthetic file with a DSI pack in zero padding, expecting NavPacks under both generations. The navigation-pack check leans on a hand-built byte layout. It overlaps the real-media tests, which read an actual DVD stream, so that is where it belongs. I'll drop it and rename the test to `TrackCountsAndElementaryByGeneration`. A short comment will point to the real-media tests for navigation packs, so nobody reads the gap as missing coverage.

The `SetDvdDefaults` table has a similar problem. Its first row tests 224 staying at 48 kHz and rising at 44.1 kHz with upper-case rates. Its last two rows feed the empty and "-1" track counts. The rule is that these cases belong to the analysis tests, so I'll remove those rows. The rows I keep still cover a lot: 384 staying, unknown staying unknown, lower-case "48 khz" with a "---" second rate for one track, and "0" giving no choices. The comment will say what the table still pins and which cases moved. I need to word it carefully, because the table still has a one-track row, "1". Only the 44.1/48 kHz rise of 224 moves out, along with the single-track case as it is meant there. The empty count moves out too.

The same pruning runs through the neighbouring suites. The admission test folds its two-companion case into `ByContent`. The chapter tests shed parsing checks that the chapter tab covers, and the version-probe table drops the empty-version and first v23.04 rows. I keep my edits consistent with that by cutting only what another layer already owns, and I don't touch the remaining assertions.

Nothing in production code changes, so the remaining tests must still pass unchanged. They should pin the Tonspuren counts, Elementar for a mute MPEG-2 file at generation 4 but not 5, and the kept bitrate and language rows. Before removing the `kDsi` use, I need to check whether other tests in this file still use `kDsi`. If none do, it may become an unused definition that wants removing.